The tray benchmark can hang forever. If the owners' thread never finishes a command, or a click's answer never arrives, the bar thread keeps pumping messages with no limit, so a run of the benchmark script just stalls. The benchmark also only prints figures and always exits 0. Its target (a click answered within 100 ms during the tip-change storm) lives only in a comment. Every wait should give up after a bounded time, and the benchmark should report its goals in the shared goal format. The exit code should say whether the goals were met, so regressions and hangs both show up.

Today the benchmark has two unbounded wait loops. `pump_until` takes a `std::atomic<bool>` and dispatches messages until it turns true. The click lambda has its own copy of that loop, spinning until `clicks_answered` moves past its previous value. If the owners' thread stalls on a command, or the bar never passes a click through to the owner, either loop runs forever. At the end, `main` joins the owners' thread and returns 0 regardless of the medians. The 100 ms target is prose only: nothing checks it, and the script that runs the benchmarks cannot see a miss.

I want one waiting routine for both uses. `pump_until` becomes a template taking a predicate, so the command waits pass a lambda that loads `command_done`, and the click passes one comparing `clicks_answered` to `before`. It records a start time with `GetTickCount64` and gives up after a minute, which is many times what any of these waits take. The other benchmarks return a bool from their pump routine. Here a file-level `stuck` flag suits better, because the waits sit inside lambdas that `bench::run` calls repeatedly and cannot report back through. Once `stuck` is set, every later `pump_until` returns at once. The remaining runs and the closing command waits then fall through quickly instead of each costing another minute. The figures from such runs are meaningless, so the goals must not be judged on them.

The owners' thread needs care at shutdown. I still post `stop`. If the benchmark is stuck, that thread may never read the message, and `join` would hang just like the waits did. So when stuck I detach it and leave it to process exit; otherwise I join as before. The cleanup of the bar, the tray service and the plain window stays in place.

For the verdict I use `bench::Goals` under the name "tray". When not stuck there are two goals. The first is `at_most` on the storm median in milliseconds against 100. The second is `ratio_at_most` of the stormy figure to the idle figure, with a limit of 5, which keeps the absolute goal honest on a slow machine. This means keeping the result of the storm run, which is discarded today. When stuck, I print that a wait of a minute ran out, naming both kinds it could be: an owners' command or a click's answer. I then record the ratio goal as not measured; that should probably count as a miss, and I still need to check how `not_measured` is counted. `main` returns `goals.exit_code()`, which by its contract is 1 when any goal misses or none was checked. The header comment should state both goals and the one-minute limit.

To test this, a normal run should print two `goal | tray: ...` lines and exit 0 only when both are met. A run where the owners' thread is made to ignore a command should end within about a minute, print the ran-out message and exit 1, without hanging in the join.